The smoke test's expected widget list has no entry for the battery gauge, so builds that package it will fail the check, or leave it unchecked. It should expect the battery widget when that bundle is packaged, but only on a machine that has a battery of its own. Desktops without one, or with only a device battery such as a mouse, must not expect it.

Today widgetLine walks a fixed table of built-in bundles and their widget ids. It keeps each id whose bundle exists under the plugins directory, sorts them, and returns them after the SMOKE_TEST_LOADED_WIDGET_IDS prefix. Sensors is already a special case: its id is expected only when a lambda finds hwmon inputs on the machine. The battery gauge needs the same kind of gate. I add its bundle and id to the table. Then I add a second lambda that mirrors the expectation: the widget appears only when the computer has its own battery.

The lambda scans the directories under /sys/class/power_supply. A supply counts when its type file reads "Battery" after trimming, and its scope file either cannot be opened or does not read "Device". Device scope marks peripherals such as wireless mice, which should not produce a widget. A missing scope file is taken as system scope, since many laptop batteries probably have none. Whether this matches the gauge's own detection rule still needs a look, because any mismatch would make the smoke test flaky from one machine to the next. The loop's condition gains a battery clause next to the sensors one.

The test should pin down three cases: a desktop with no battery expects no battery id, a machine with only a device-scope battery expects none, and a laptop expects "battery" in sorted order, which puts it first.